A worker keeps its filtering turn and its `filtering` slot until it has pasted the tile back into the output frame, and only then releases them. Waiting workers stay idle through that copy, though it needs no turn. The turn should come back as soon as the module returns, so the next tile starts filtering sooner.

Right now each worker cuts its tile and calls `module->execute`. It then does the paste work: the refresh path when `previous` differs from `to`, and `pasteInterior` otherwise. Only after that does it clear `slot` and `sem_post(turns)`. The turn stands for one thread's worth of filtering, but the paste is a plain memory copy into the shared frame. Holding the turn through it delays the next waiting worker for no reason. I'll clear the slot and post the semaphore right after `execute` returns, then paste. Moving the release inside the existing block keeps it paired with the take, so nothing else has to move.

The `filtering` slot is meant to tell a hung tile from those waiting behind it. Clearing it before the paste means a stall during the copy no longer shows as filtering, which fits because that time isn't filtering. The `Turns` comment elsewhere has to say the turn comes back when the module returns, before paste and reply. A test should check that a second worker's execute can begin while the first is still pasting, and that the pasted output stays correct.